The benchmarks only measure books of up to 100,000 members, so we never see how import, backup or chart generation behave at a million or more. I want opt-in long runs, set by an environment variable, that add those larger sizes. Ordinary runs must stay quick.

The shared bench support header currently has book setup helpers, MarkWholeBook and the peak-memory helpers. Nothing in it lets a benchmark tell whether the caller wants the slow, very large cases. Several benchmarks need that choice: import shapes, backup and chart sizes. Running a million members every time is not practical, because runs of that size take minutes each. So the gate belongs in one shared place, read from the environment. I'll add LongRuns(), which checks QENTARA_BENCH_LONG through qEnvironmentVariableIntValue. An unset or non-numeric value counts as off. I'd rather use this than pass a command-line argument, since Google Benchmark owns argv.

I also want a helper for the common single-argument case, WithLongRun. It appends kLongRunMembers (2,000,000) when the gate is on. Benchmarks with several arguments, like the import shapes or the backup cases, can't use a plain Arg. They call LongRuns() themselves inside their Apply functions and add their own 1,000,000 rows. A check worth doing: with the variable unset, the registered case list should match the one we have today. With it set to 1, the extra sizes should appear.